The camera, IPC protocol and IPC model tables each keep their own hand-written list of record fields in the zvdb table file. The header that defines the records now carries a schema for each of them, and that schema also describes the JSON form the handlers read and print. Keeping two separate lists of the same members invites drift: a member added to or reordered in one place can silently go missing from the other. The table descriptions should take their field lists from the one schema that sits next to each record, so the stored layout and the JSON form cannot disagree.

Today the anonymous namespace holds three constexpr arrays, kCameraFields, kProtocolFields and kModelFields. Each is built from ZVDB_FIELD entries naming members of CameraRecord, IpcProtocolRecord and IpcModelRecord. kCameraTable, kIpcProtocolTable and kIpcModelTable point their .fields at these arrays. The camera list names every stored member, from id through ddns, and leaves out the reserved padding.

The record header now declares a ZV_SCHEMA for each record. For CameraRecord it lists every member in struct order, marks state, anr, record_stream and kept_word as internal, marks the reserved blocks as reserved, and gives the others JSON names. This means the layout is described twice, and any future change to a record needs two edits. The camera handlers are moving their forms onto that schema through ZV_SCHEMA_FIELD. The zvdb side should follow, so there is one source of truth per record.

I will drop the three local arrays and set .fields to zvrec::schema_of<T>().fields for each table. I do not want to keep the arrays and add a static check against the schema: that keeps the duplication, and only catches drift at build time. Reading straight from the schema removes the duplication entirely.

This depends on the schema's fields member having the type that TableDesc::fields expects, or converting to it. It also has to be usable in these namespace-scope initializers. I need to confirm that in the zvrecord schema header. It also matters what the list now contains. The schema lists reserved entries that kCameraFields did not have, reserved0 through reserved3. Whatever zvdb does with .fields, whether that is column naming, an on-disk check or a dump, now sees those extra entries. I need to confirm that zvdb handles reserved and internal entries sensibly, for example by skipping reserved padding or treating it as bytes. The header already changes reserved0 and reserved3 from char to uint8_t, which suggests they are meant to be treated as raw bytes, not text.

Column names are another thing to check. zvdb may have keyed columns by the C++ member name, which ZVDB_FIELD probably took from the identifier. The schema also carries JSON names such as "userName" and "ipAddr". I need to make sure the table still uses member names like user_name where it matters, or that changing the names is harmless for existing stored data.

The keys, record sizes, default row counts and make_default functions stay exactly as they are. A test should load a database written before this change and confirm every camera, protocol and model row reads back field for field. It should also check that the reserved bytes survive a round trip. Finally, it should assert that the number and offsets of the non-reserved fields in the schema match the members the old arrays named.